Traffic capture is wired in an indirect way. A tool window's serial link works out for itself whether it is captured. The line port then feeds the engine one byte at a time, so that a callback can note each state. Whoever creates a window should instead hand it the capture directly. The engine should be fed whole batches again, with notes coming from the engine's own view events rather than from per-byte polling.

Today `SerialLinePort` builds its `SerialLink` without being told about a capture and asks `m_link->capture()` afterwards. `setNotedEngine` wraps the engine in a `BytewiseEngine` whenever that is non-null, so `afterEach` can report every state a batch passes through. The windows (hardware test, coin setting, simulation, CNY) reach the sink the same way, through `m_link->capture()`. That splits a whole batch into single bytes only so that notes can be taken, and it hides where the capture comes from.

I'll add a `Capture*` to the `SerialLinePort` constructor and pass it on to `SerialLink`. The windows take the capture in place of a parent widget and give it both to the port and to their notes. I'll drop `setNotedEngine`, `m_bytewise` and the `BytewiseEngine` forward declaration, and windows call plain `setEngine`. The explicit `stageNow` after `SendSettings` in the coin window goes too, because the notes will come from the engine's view events, which probably still needs a check at the places that build the notes. With no engine set, `feed` will return a default `FeedResult` instead of `{bytes.size(), false}`. I need to confirm that this still reads and drops the bytes as the header promises. Tests should check that notes land in the capture given, and that bytes arriving before an engine is set are dropped without ending the reading.